When one of my own topics comes back in a received packet, it is stored under its local id (for example "bob-10" becomes "10"). If that number is also the next id the counter hands out for the received header or for a new section, the two collide. A topic is then not received, placement can go wrong, and in the worst case memory is written out of bounds and local topics disappear. Receiving a packet must place every packet topic exactly once, keep every local topic, and give the header and section ids that nothing else has.

Today `run` gives each packet topic its local id, so my own topics return under their plain numbers. Only after that does it ask `store_.NextUnique()` for the header id and, in case d, the section id. Nothing stops the counter from handing out a number a packet topic already has. `place` then passes the node to `splice_.Add`, which refuses a taken id and returns kNone. `place` goes on to call `Append` or `InsertAfter` with that kNone handle, which writes before the start of the chain. It also returns kNone as the anchor for the next topic, and `placeNextToPacketNeighbours` reads `splice_.Node(prev.match)` on a topic that never got a place.

The main fix belongs where the ids are handed out. I'll collect every local id the packet's topics will carry into a set, `packetIds_`, as `run` assigns them. I'll also add `freshId`, which keeps drawing from `NextUnique` until it gets a number that is neither in that set nor already found by `splice_.Find`. It gives up on a negative counter by returning that value, or after a bounded number of attempts by returning -1. The header and section ids then come from `freshId`, so the existing "no new topic id" error path still covers the failure. I prefer this to renumbering the colliding packet topic. My own topic has to keep its own id so that later receipts match it and its page files belong to it.

I still want a second line of defence in `place`. If the node's id is already in the splice, it gets a fresh id rather than being lost. If no fresh id can be had, it is logged as not received, dropped, and kNone is returned. The comment on `place` will say it returns kNone when nothing is placed. `place` and `newSection` will both check the handle from `Add` before appending it. `StoreSplice::InsertAfter` gets its own bounds check too, and `Commit` will put any node the chain no longer reaches at the end, so a wrong placement cannot cost a local topic.

The callers then have to cope with an unplaced item. In case b, a topic whose parent in the packet has no match cannot anchor under it. It falls back to the subtree end of its previous sibling when that sibling has a match. Otherwise it goes to `placedBefore(i)`, the nearest earlier item with a place, at one level deeper. The header always has a place, so that search ends. In case c, the running anchor moves and "Added topic" is logged only when `place` succeeds. In case d, I'll skip unplaced items and read the node back through `splice_.Node(placed)`. That way I don't keep a raw pointer taken before placement, which would dangle if the node were dropped.

One edge case needs care. `freshId` checks the splice as well as the packet set, because a counter that has fallen behind the store could also return an id a local topic holds. The attempt limit keeps a broken counter from looping forever. `packetIds_` is filled before the header id is drawn, which is what makes the first check meaningful.

The test should set the counter so the next id is 10 and run cases b, c and d with packets whose topics come back as "10", "11" or "12". For each case it should check the expected merge case and that every local id survives. It should check that each packet topic is present under its own id and that the count grows by exactly the header, the section in case d, and the new topics. It should also check that ids are unique and levels form a tree. Running it under AddressSanitizer would catch a relapse of the out-of-bounds write.